Several source files have lines that are wrapped narrower than the project's formatting rules allow. Others have lines that run past the column limit, or short bodies split over several lines where they would fit on one. In this file, the call that computes the start-of-move corner in DrawnRectangle and the parameter list of Game_Picture::MoveExtended are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits don't get buried under whitespace churn in reviews.

This is a formatting-only pass. In DrawnRectangle, the TopLeft call for the start position breaks after p.startZoomX, even though p.startZoomY still fits on the first line within the column limit. The signature of Game_Picture::MoveExtended breaks its parameters earlier than needed too, so the first line ends at opacity when blend would also fit. I want both reflowed the way the formatter packs arguments: as many as fit per line, with continuation lines aligned under the opening parenthesis. Nothing about the arguments, their order, or the types changes, so the interpolation of left, top and zoom and the delayed-move handling that fills the values vector behave exactly as before.

I'm not hand-tuning each site. I run the formatter over the sources so that every file agrees with the configuration. That pass also touches the picture cull macros, the draw-state builder and the picture list tests. For the X-macro list of cull inputs, reflowing would make a long list hard to scan, so I put one field per line and fence it with clang-format off instead of letting the tool pack it. No test should change behaviour. The check that matters is that the build still compiles, including the static_asserts, that the existing tests pass unchanged, and that running the formatter again produces no further edits.